A save result reports failure in two places that can drift apart: a boolean `ok` and an `error` string. A failed save can carry an empty message, and a successful one a stale message. The result should carry one optional problem, present only on failure. Callers and tests should read success from whether that problem is present.

Today `SaveOutcome` has a bool `ok` and a QString `error`. The tests check both, for example `EXPECT_FALSE(outcome.ok)` followed by a comparison of `error` against "the file exists already". Nothing stops the two fields from disagreeing. I want the problem held as an optional string, with `ok()` derived from its absence. Then the racing-savers test can print `*problem` when an assertion fails, and the no-replace test can compare the optional directly with the message text. The same optional-problem shape is going into `outputFolderProblem`, so both APIs read alike.

The obvious alternative is to keep `ok` and enforce the invariant by convention, but the two fields would still be separate state. Any other callers of `SaveOutcome` probably need updating, and that still needs a look. One edge case matters: dereferencing `problem` in an assertion message is only safe because the message is evaluated when `ok()` is false. The tests should pin down that no-replace yields exactly that message, leaves "mine" in place, and leaves no stray files behind.